The battle-screen tests check the map's current screen and the result window's and level banner's progress against bare numbers such as 5, 7, 11, 1 and 3. A reader cannot tell which screen or step each number means without looking it up. If the values are ever renumbered, the tests could keep passing against the wrong state. The result window's steps exist only as a comment. I want the tests to name the screen and step they expect, and the window's steps to be named in code. Behaviour must stay exactly as it is.

At present, `HUDLevelResultWindow::Update` and `countUp` switch on `mAppear` using literal cases 0 to 4. They move between steps with calls like `setState(3)`, and `Draw` fades in only while `mAppear == 0`. The only record of what those numbers mean is a header comment: 0 growing in, 1 kill score, 2 gold bonus, 3 life bonus, 4 total, 5 done. The tests in this file repeat the same literals in lambdas such as `w->mAppear == 5`. They also compare `map().mScreen` against 1, 5, 7 and 11, and compare the banner's `mPhase` against 1.

The cause is not a bug. The states exist in code as numbers and in prose as names, and the two can drift apart. The constructor comment already speaks of `kScreenWon` and `kScreenLost`, so named screen values evidently exist. The tests simply never use them.

For the result window, I'll give the class an unscoped enum with `i32` as its underlying type, holding the six steps in their current order and values. I'll remove the comment, because the enum now says the same thing. I prefer this to an `enum class`. `mAppear` stays an integer, and the existing `setState` calls, the `mAppear >= 1` check and the test lambdas can all compare against the enumerators without casts. A scoped enum would force a change of the member's type or casts everywhere. I then replace each literal in `Update`, `countUp` and `Draw` with its enumerator.

For screens, the tests switch to the screen constants: won is 1, episodes is 5, main menu is 7, unlock message is 11. I still need to confirm that each name I use exists with exactly the value the literal had. The comment only vouches for won and lost. For the banner, `mPhase == 1` is the phase where the alpha has reached 1.0 and it holds. I'll check whether `HUDLevelName` already names its phases, and name them if it does not. I'll also check that the type of `mPhase` compares cleanly with that name inside `EXPECT_EQ`.

One edge case deserves care. A test waits for `w->mAppear >= 3`, meaning "at least the life bonus", so it depends on the steps being ordered. The enumerators must keep ascending values that match the flow. The switch also falls through to `default` for the life bonus, total and done steps in `Update`, and for growing in and done in `countUp`; those branches must stay as they are. The other test files that compare `mScreen` against bare numbers (splash 12, video intro 121, shop 8, reset upgrades 26, battle 0) should get the same treatment, so the suite reads consistently.

Tests need no new assertions. Every renamed comparison must hold exactly where the numeric one did: the banner holding at full alpha, the victory and defeat windows passing through kill score and life bonus and reaching done within the same time limits, and restart and the "mmenu" confirmation landing on the unlock message and the main menu. If any constant's value differs from its literal, the existing tests will fail at that point. That failure is the check I want from this rename.